The corpus window computes a correspondence analysis but gives no way to look at it on a plane. Users want a factor map. They pick two factors and see every part together with the forms that contribute most to that plane. They also want a values table listing each point's coordinates, so they can read the map exactly and export the figures.

The chart header now offers the Zipf and dispersion row builders, and each one turns a report into ChartRows that ChartWindow can show as a table and as bars. Nothing does this for CorrespondenceAnalysis, so the parts and forms cannot be drawn. I want a pure core step that sits beside the others and is testable without Qt. It picks the points: every part first, then the forms ranked by the sum of their contributions to the x and y factors, decreasing, capped at formCount. A separate step formats those points into rows. Keeping the selection apart from the formatting lets the window hand the same points to its own map view. Factor indices count from 0, and a bad index should fail through at() instead of reading garbage.

Edge cases are a formCount larger than the number of forms, which must clamp; a third factor, which must not affect the ranking; and negative zero after rounding. Coordinates are rounded half-even to four decimals and written with the locale's separator. A test should pin the order (parts, then "b" before "c", with "a" dropped) and one formatted row such as "-0,25".